The main frame class has grown into one object that owns everything: gesture tables, the gestures switch, filter lists, context-menu state, and address and search handling. Tests reach straight into it through accessors like gestureTable() and fields like gesturesOn. We want the frame split into separate controllers for filters, search, the address box, page menus and page commands. Each should own its own state, so each area can be read and tested on its own. The mouse tests have to follow that split and keep checking the same behaviour.

In this test file the Mouse fixture loads the built-in gesture table through frame_.gestureTable(). Several tests read or write frame_.gesturesOn directly. That covers turning gestures off so a plain right click goes to the page, and checking that kPageDrag and kGestures switch each other off. Those members belong to the frame itself. Once CMainFrame builds a PageMenuController and hands it a shared switches_ object, they no longer live there. The frame's constructor now makes FiltersController, SearchController, AddressBoxController, PageMenuController and PageCommandsController, and it keeps pointers to the filter, menu and page-command controllers.

So the fixture should ask frame_.controller<PageMenuController>() for the gesture table. The gesturesOn reads and writes should go through frame_.switches(), because that flag now lives in the switches object shared by the menu and page-command controllers. It no longer belongs to any single controller. I could have kept thin forwarding accessors on CMainFrame so this file would not change. But that would bring back the wide frame interface the split is meant to remove. The other test files, for popups and for GTK gestures, are moving to controller<T>() the same way.

The controller template needs the full controller types, so this file must include the filters, address box, page menus and search headers. That matches the other test files. The behaviour checks stay exactly the same. With gestures and rdrag both off, RightDown and RightUp return false. Turning kPageDrag on turns gesturesOn off. Turning kGestures back on turns rdrag off, and CommandChecked reports this correctly. These assertions confirm that the shared switches object is really the one the commands change, and not a copy held by one controller.